The kit benchmark's beat test calls the beat indicator's and BPM read-out's functions straight from C++, but the live screen reaches them through a QML script handler. So we never see what a beat costs on the path users actually hit, or how much of that is just the price of any script call. Its wall-clock timings also swell on a busy machine, and it never checks that the dots really lit. I want the beat cost reported for the direct route and the script route, a floor for an empty handler, timings that preemption does not inflate, and a check that the lighting happened.

Right now benchBeats builds one QML scene with an OVBeatIndicator of 32 dots and an OVBpmDisplay at 320 BPM. It steps through beats in 32nds (23438 µs apart) and calls activateBeat and pulse on those items through QMetaObject::invokeMethod. It times each beat with the steady clock and prints p95 and max activation time along with frame render and interval maxima. Only one path is measured, and only by wall time. The check is just that the calls succeeded.

That misses the question that matters now that the indicator's work has moved into C++ items: each BeatDot sizes itself and works out its colour and glow, and the BPM display state drives its own swell. What is left is mostly the cost of getting a beat in. The live screen's listener is a script function that pulses the BPM read-out and activates the beat. That function call through the QML engine could easily dominate, and without a floor I can't tell handler overhead from real work. So I'm parameterising benchBeats by path. One path calls the functions directly as before. One goes through a QML function on the root that does exactly what the live listener does. One goes through a handler with the same signature and an empty body. The scene gets those two functions, and main runs all three. The script runs are capped at five seconds like the background frames, since they only need enough samples for a p95.

Wall time on a shared or loaded machine picks up preemption, and that makes p95 noisy. I'll also record this thread's CPU time around each call and print a cpu_p95 next to the wall figures. I need a thread CPU clock in milliseconds for this. Whether a threadCpuMs helper is already available in this bench or has to be added still needs a look. The beat number and level are computed before the clock starts, so building the arguments isn't charged to the call. On the direct path I pass the beat number as an int. The indicator's activateBeat probably takes a typed int now, but that needs checking against the QML signature.

For correctness I look up the last dot by its object name, beatDot31, after the run. I require that it is a normal-size dot of 20 px, which is what this level pattern gives that position. That check only holds once at least 32 beats have run, so it's skipped below that. It's also skipped on the empty-handler path, where nothing is ever lit. This relies on the dots carrying those object names and on BeatDot resizing on light(), which it does by level, 24 px for high and 20 otherwise.

Because three runs now share one binary, every metric name gets the path name in it. That means kit_beat_activation_p95 becomes kit_beat_direct_activation_p95 and so on. Anything that reads the old names, such as thresholds or comparison scripts, probably needs updating to match.

A test of this should pin down a few things. All three paths report a non-zero activation count. The direct and script paths leave the last dot at its normal diameter. The empty handler's CPU p95 sits below the script handler's, which gives a sane floor. Any failed invoke, including the script functions not resolving on the root, should make the process exit non-zero.